When a host program starts the editor through COM to edit a style, anything that happens to the window in that session overwrites the user's own saved layout. That covers resizing, the inline mode hiding the preview, and a narrower inspector. The user's next normal start should look exactly as they left it.

Today the main form stores its layout on destruction no matter how it was started. Those settings are the window placement under WindowPos, the preview visibility and the inspector width. So a run launched with -Embedding for a host writes the host's window state over the user's. That run may be resized, may have the preview turned off by an inline style, or may have an inspector squeezed narrower. I want the form to remember that it was started for a host, in a private hostSession_ flag set when it sees the embedding start. It also gets a public IsHostSession() accessor so tests can check it. The code that saves the layout should skip writing when the flag is set. I think this is better than trying to undo each host-caused change one at a time, because any new layout setting would then need its own undo.

The inline case also matters outside host sessions. When switching back from emInline to emFile, the user's preview should return and actViewPreview should be checked. The stored sidShowPreview must stay true even after repeated round trips. Tests should cover several things. An -Embedding run reports IsHostSession and leaves sidShowPreview, sidInspectorWidth and the FormData bytes unchanged. The next normal start is maximized with the preview showing. Over COM, an over-wide InspectorWidth survives a host session unchanged.